Bitmaps can only hold colour at 8 bits per sample. Masters whose tones must not be cut to 256 steps get quantised as soon as they enter the system. We need a 48-bit colour format with a 16-bit blue, green and red sample per pixel. It has to convert both ways with the existing formats, with black and white staying exact, so that high-depth pictures can be kept and worked on without loss.

Right now BitsPerPixel, PixelColor and SetPixelFormat know five formats. SetPixelFormat treats Bits24 as the one real conversion: it expands palettes and drops the fourth byte of 32 bits. Any other target goes to Reshape, which keeps the size and starts from white. A new Bits48 target cannot take that path, because the pixels would be lost. I add a private Widen that first brings the picture to Bits24 through the existing conversion, so palettes and 32-bit data are handled once. It then allocates a Bits48 bitmap and writes WidenSample of each byte into it (c × 257). Going through 24 bits means only one conversion to write. It can't gain precision anyway, since every source has 8-bit samples at most. BitsPerPixel returns 48. PixelColor reads three uint16 samples through a reinterpret_cast and narrows each with NarrowSample (round(c/257)). The existing code that builds the 24-bit picture from PixelColor then narrows 48-bit input with no new branch.

The rounding needs care at the edges. NarrowSample(WidenSample(c)) must return c for every byte value. The values 128 and 129 should fall on either side of a half step, and 65535 minus those should land on 255 and 254. A test should widen a 4-bit palette picture and check that strides stay 4-byte aligned and that 255 becomes 65535. It should then narrow back and check that 1000 becomes 4. Elsewhere, the TIFF writer and its switch statements need a Bits48 case, narrowing via In24Bits before writing. Other switches on PixelFormat probably need a look too.